When a file has several hard-linked names in different folders and a save is interrupted, the journal is left beside the name that was saved. Opening the file later by a name in another folder never finds that journal. As a result, the old content is neither put back nor dropped, and the leftover journal stays behind. A journal should be found from every name of the file, wherever that name lives. Nothing should be left in the state folder once the journal is removed. Saves made as root must not leave state in a user's home.

Today `journalOf` first tries the two places tied to the canonical name: the hidden journal beside it and the hashed journal in the state folder. When the file's link count is above one, it also scans two more places. One is every hidden journal in the canonical name's own folder; the other is every journal in the state folder. `readJournal` then accepts a candidate only if it matches the file's identity. This covers other names in the same folder and any journal kept in the state folder. It cannot cover a journal written beside a name in some other folder, because nothing records where the file's other names live. There is no way to search for them either.

My fix is to leave a record in the state folder whenever a journal is written beside a file with more than one name. The record is a small file named by the SHA-256 of the journal's path, with the suffix `.journal-where`, and it holds that path. `journalOf`, when the link count is above one, adds every path these records name to its candidates. A record is only a hint. Whatever it names still goes through `readJournal`, with the same identity and ownership rules as any other candidate. A stale or forged record can therefore only add a candidate that gets refused.

Reading the records is guarded. Each one is opened with O_NOFOLLOW and O_NONBLOCK and must be a regular file no longer than PATH_MAX before it is read. Writing goes through a temporary name made beside the record with `makeFile`, then a rename into place; a failure unlinks the temporary part. I do not sync the record. If a power cut loses it or cuts it short, it names nothing, and the journal can still be found from names beside it. The caller in `storeInPlace` calls the new `pointToJournal` only for a journal written beside the file with a link count above one, and ignores its result. The save never fails over a record.

Root is the awkward case. A root run that kept the user's HOME would create the state folder root-owned inside that home. The user's own journals would then be refused afterwards. So `pointToJournal` does nothing when the effective uid is 0. That means a root save across folders still has the old gap, and the header comment should say so.

Removal has to clean up too. In `removeJournal`, once the journal is unlinked and its folder synced, I lstat and unlink the record under its hashed name, and sync the state folder if that worked. This is best effort: a record left behind names a journal that no longer exists, so the removal still reports success. The header comments for `journalOf`, `removeJournal` and the module overview need to mention the record. I also pull the hashing into `hashOf` so `journalPlaces` and the record's name share it.

The test to extend is `journalIsFoundFromEveryName`, with a new case where the second hard link sits in a subfolder. Because root leaves no record, that case must save as another user, which needs root to run; otherwise it skips. The folders and file are made writable for that user. After the child is killed midway, the journal must be found and handled from the other name, both when the old content is put back and when it is dropped. Neither name may still report a journal. Finally, the state folder must hold nothing matching `*.journal-where*`, which also catches a leftover temporary part.